The weapon-systems editor tests (bays, screens, turrets) each carry their own copy of the same helper that pads a label to 20 characters. Each also spells out the same reopen-and-close check: reload the editor, select an installed row, check its details caption, close back to the weapon systems editor, and confirm the design file is unchanged and not marked dirty. This duplication should go, so the three suites share one definition of that check and stay in step.

Today the bays test file includes the general list-editor test support and defines its own Padded, which resizes a label to 20 characters with spaces. Its OpeningAndClosingLeavesTheDesignFileAsItWas test copies the design, builds a fresh BaysEditor, calls Load and Activate, and selects installed row 1. It then checks the caption "675.0 KL  100.0 Tons  10.0 Mw  Cr30,000,000.0", expects Done to return ParentWindow::WeaponSystemsEditor, and compares the design with SameDesignFile while expecting DesignChanged to be false. The screens and turrets tests repeat this almost line for line. Only the editor type, the row index and the caption differ.

I'll move Padded and a templated reopen check into a weapons-section test-support header that builds on the list-editor support. Each test then makes one call with the editor type, its row and its caption. The helper returns bool, not asserting inside, so the call stays wrapped in EXPECT_TRUE. That loses some detail on failure, so the helper should probably report which step failed. It must keep every check: the caption, the parent window, the unchanged file and the clean DesignChanged flag. The bays test still passes row 1 and its caption, so the behaviour it covers stays the same.